For floor heating circuits with a separate edge zone, the design gets the output wrong. The edge zone is always assumed to give 1.75 times the occupied zone's heat flux, whatever its pipe spacing and EN 1264 limits allow. The occupied zone's flux is also checked against a surface limit that does not belong to it. As a result the reported shortfall, the edge zone's flux and the flow temperature can all be wrong for these circuits. Each zone should be reckoned by its own EN 1264 characteristic and limits with the circuit's water, so the output and uncovered load are correct.

Today a circuit's output is WeightedArea() times m_dHeatFlux, and ComputeUncoveredLoad subtracts that from m_dRequiredOutput. WeightedArea counts the edge zone at 1.75 beside an occupied zone. That means the edge zone's flux is simply 1.75 q, with no regard for its own spacing or for the most it may give. On the calculation side, Phi and FlowTemperatureNeeded take θF,max from the circuit's stored maximum surface temperature (m_dMaxSurfaceTemperature and MaxSurfaceTemperatureAt). When the circuit has an edge zone, that maximum is probably the edge zone's own, higher limit, not the occupied zone's.

So there are two problems. The edge zone's flux is a fixed ratio, not what EN 1264 gives it. And the flux that m_dHeatFlux stands for, the occupied zone's, is limited as if it were the edge zone. I want a clear notion of the zone the heat flux stands for. That is room + 9 K, never above 35 °C, when there is an occupied area, and otherwise MaxSurfaceTemperatureAt. The edge zone is then reckoned separately with its own KH and limit flux.

The calculation class has the room, the pipe and CandidateCharacteristic, so it should derive the edge zone. It evaluates the minimum spacing at the edge zone's φ and limit curve and also clamps to the mean surface limit. It then hands the circuit only two numbers, the coefficient and the flux limit, plus a flag saying they hold for the current room. They are derived per room and never stored. The circuit then gives the edge zone min(KH·Δθ_H, limit) at its m_dMeanTemperatureDifference. OutputArea becomes occupied area plus edge area scaled by edge flux over occupied flux. I keep the 1.75 fallback whenever nothing is reckoned, so circuits without an edge zone, or not yet designed, behave as before. To clamp to the mean surface excess from a static context, I pull the nextafter loop out of MeanSurfaceFluxLimit into a static helper that takes the excess directly.

Spacing selection needs the inverse, because each candidate spacing has its own Δθ_H per W/m². From a required output I compute the occupied flux assuming both zones follow the same water. If that would push the edge zone past its limit, the edge zone is fixed at the limit and the occupied zone covers the rest. The forward form is needed too, so that search and check agree. For edge cases, a non-positive surface excess or an invalid characteristic sets the coefficient and limit to 0, so the edge zone gives nothing rather than a guess. OutputArea falls back to WeightedArea when the heat flux is not positive, to avoid dividing by zero. The capped branch of OccupiedFluxForOutput divides by occupied area, and I still need to check whether a circuit with an edge zone can reach it with no occupied area.

Other places have to follow. BuildLabel must clear the flag when it starts a fresh circuit and copy the coefficient, limit and flag when it clones from a source. Otherwise a stale edge zone leaks into another room. ComputeUncoveredLoad should also store the reckoned m_dEdgeFlux so the result shows it. BeginSecondPass must reckon the edge zone right after setting the max surface temperature. FlowTemperatureNeeded should use the zone maximum, derive the output as heatFlux times WeightedArea, and find each spacing's own occupied flux for it. The header comments on WeightedArea and ComputeUncoveredLoad need updating.

A test should design a room with a separate edge zone and recompute independently what EN 1264 gives that zone. That means KH at the edge spacing with the circuit's water, within the limit curve at θF,max = θi + 15 K (capped so it stays within 35 °C), and the same 15 K mean surface limit. It should check that the stored edge flux equals min(KH·Δθ_H, limit), and that the output difference equals the load less occupied area times flux less edge area times edge flux.